A firmware upload keeps reading from the file on disk one chunk at a time. If that file is rewritten, truncated or swapped while the upload runs, the tool sends a mix of old and new data. The device may accept that mix when the sum matches, and the device then ends up with a broken image. Such a change should stop the upload at once, with a clear message and nothing more sent, not even the end frame.

A second problem is unplugging the serial adapter mid-upload. Today the tool waits out a resend and a time-out. It should end the upload right away and say the serial port is gone.

Right now FirmwareTransfer opens the file once and records the name and length in OpenFile. After that, BuildDataFrame reads the next chunk each time the device answers OK. BuildDataFrame only knows three results: a positive length, 0 when the file is exhausted, and -1 when the file is not open or a read fails. Start and HandleReply each turn -1 into EndTransfer plus kReadFailed. A file that shrinks during the upload is not a read error. The reads just come up short, the end frame goes out with the length from the start and the sum of what was actually read, and success depends on the device rejecting it. The existing test FileShrunkDuringTransferCannotPassAsComplete records that behaviour. Its own comment admits the end frame carries the announced length "with the sum of what was really sent". A rewrite that keeps the same size is worse, because the mixed data can still add up.

The fix is to take a fingerprint of the file when it is opened, storing size and modification time in stamp_. BuildDataFrame then compares a fresh stamp against it before every read. The check comes before the read, and the end frame is produced only when BuildDataFrame returns 0, so a change made just before the last chunk is also caught before the end frame goes out. I considered hashing the file up front and re-hashing at the end. That would not stop bad chunks from reaching the device, and it costs a full extra read. Size plus mtime is cheap and runs on every chunk.

On Linux I want fstat on file_.handle() rather than a stat on the path. With the handle, a file deleted or renamed away under the transfer still reports what the open inode holds, so a "save by replace" does not register as a change, and in that case the data being read really is unchanged. A rewrite in place does change the inode's size or mtime. Elsewhere I fall back to QFile::size and QFileInfo::lastModified in milliseconds, scaled up to nanoseconds. That is coarser, but still catches rewrites that change the size or land in a different millisecond.

To pass the reason out, BuildDataFrame gets two named negative results, kReadError = -1 and kChanged = -2. A small Fail(int) helper calls EndTransfer and maps kChanged to the new kFileChanged outcome, and anything else to kReadFailed. This replaces the two duplicated blocks in Start and HandleReply. FotaMessageText needs a string for kFileChanged, which belongs in the enum next to kReadFailed.

Losing the serial port gets its own entry point, SerialLost(). It returns kNone when nothing is awaited. Otherwise it ends the transfer and returns kSerialLost, which also needs a message. The caller that notices the port is gone and calls this probably lives in the dialog or serial code, and that still needs wiring and a look. The engine only provides the outcome.

The shrink test has to be rewritten. After the resize, the next OK should return kFileChanged and add nothing to the sent frames. After that, Awaiting() and IsOpen() should both be false, and a stray OK should return kNone. Further tests worth adding: a same-size rewrite with a later mtime is caught; SerialLost when idle returns kNone; and SerialLost during a transfer stops it with no further frames. The benchmarks that upload through the real dialog can show whether calling fstat on every chunk noticeably slows the upload.